The test suite has a standalone check, menuCaptions, that compares the menu's window title and the five button captions to fixed strings ("Quillo词库注音 Ver1.21", "智能注音", and the rest). Any wording or version change therefore breaks a test without any change in behaviour. Drop the caption and title comparison. Keep the check that matters: Esc never closes the menu, and "退出程序" does, after an annotation run has finished.

Today menuCaptions opens the menu and compares its windowTitle and the texts of Command2, Command3, Command4, Command1 and Command7 to literal Chinese strings. It then shows the menu, sends Escape, checks that the menu is still visible, clicks Command7 and checks that it is hidden. The string comparisons guard nothing a user relies on. They only freeze the wording and the version number. The Esc and exit part is real behaviour, though, and I do not want to lose it.

nothingClosesWhileAnOperationRuns already has the menu in hand. Once the annotation finishes it ends with QVERIFY(main.close()). That is the natural place for the close check. After the busy phase I call main.show(), send Esc with QTest::keyClick, verify the menu is still visible, then click Command7 and verify it is hidden. This replaces the plain close() call, so the test pins two things: Esc never closes the menu, even right after a busy phase, and the explicit exit button does. I update the comment above the test to say the menus close through "退出程序" and not through Esc.

Then I delete menuCaptions entirely, so no test compares captions or the title any more. One thing still needs a look: whether anything else leans on the Ver1.21 title string. It probably does not affect this test file.